Arming the drag-over throttle timer should cost no heap allocation. Right now every arming wraps its callback in a task type, copies the installed timer source and takes a reference count on it. That makes the drag-over path, which is benchmarked, slower than it needs to be.

Today dragTimerSource takes a base::Task. startTimer copies the whole std::function out of tables() under the lock, then hands the task to it or to base::AfterFunc. The timer callback captures the window ID plus a weak_ptr to the throttle state. A capture that size probably does not fit inline, so arming costs an allocation before the timer itself is even made. I'll change the source signature to take a plain std::function<void()>. The callback will capture only the window ID and a small serial number. timerFired then looks the state up in the throttle map and drops the call if the serial doesn't match. That covers a timer that fires after clearWindowDragCache has removed the entry, or after a newer state has replaced it. A weak_ptr would do the same check, but it is the thing that makes the capture too big.

The tables will keep a pointer to the installed source instead of a copy, so reading it under the lock no longer copies the function. The catch is that every installed source has to stay alive for the rest of the process. That is fine because only tests install one, a few times per process. The benchmark's null source needs the new parameter type. Tests should pin down two things. A stale timer must do nothing once its window is cleared. A timer for a re-created state must still send the pending update.